Records sent to the time-series server are identified only by the module serial number. Users want each record optionally tagged with the module's place name and kind from the installation, so they can query and group data by place and kind instead of opaque serials.

Today RecordText builds a record as the escaped measurement, one space, then the comma-joined fields, and returns an empty string when there are no fields. To carry tags it has to take a list of key/value pairs and put each one after the measurement as comma, key, equals, value, before the space. Tag keys and tag values follow the same line-protocol escaping as field keys: comma, equals and space are escaped, and quotes and non-ASCII text are left alone. So I reuse EscapeFieldKey for both parts. EscapeMeasurement would be wrong here because it does not escape an equals sign. An empty field list must still return an empty string whatever the tags are.

Choosing which tags a record gets, such as the trimmed place, the kind, or skipping a place with a trailing backslash, belongs with the scan. RecordText just writes what it is given. The header declaration probably needs an empty default for the tag list so two-argument callers still compile. Tests should pin a tag value containing a space, and one with a comma, equals, quote and ü.